When a validation run passes, is stopped, or breaks off with a stream error, the next run is submitted under the same round number. The session service refuses it as a conflicting resubmission, so that run's results are lost. Every run should get a round the session has not stored yet. The support prompt should still appear only after two failed rounds.

Right now runValidationFlow reads m_run.round() and passes it both to the check that clears old suggestions and to runValidationStream. The round grows only in finishStream, and only on a failed completion. So after a passed, stopped, or unfinished run, the next run reuses a round the service already holds. I'll give the view model a beginRound that moves to the next round if the current one already carried a run, marks the round as used, and returns it. finishStream resets the used flag, since a failed completion has already raised the round. The controller takes the round once, emits statusChanged because the shown round may change, and uses that same value for both the clearing check and the stream.

The support prompt currently works out failures as m_round - 1. Once the round also grows on non-failed runs, that stops counting failures, so I'll keep a separate m_failedRounds counter. setRound goes away; its callers still need a look. The tests should pin down three things. For each kind of first run (passed, failed, no completion, stream error), followed by two passing runs, the submitted rounds are 1, 2, 3. The final round shown is 3. The support prompt stays hidden.